Saving a slot whose line holds a CR or LF shifts the remaining lines, so the next read returns the wrong fields. Read failures other than a missing file show the system's message rather than a plain, predictable text. Both need fixing, and the slot contract should be clearer.

ReadSlot now takes the first five lines, treats a short file as empty lines, and raises EInOutError("File not found") for a missing file. Any other failure passes through the system's own text, which varies by platform and locale, so callers cannot rely on it. I want such failures mapped to a fixed set of plain messages like "File access denied" and "Path not found", with one mapping kept in one place. The comment should also say that nothing after the fifth line is read, because a file with extra lines is a real case.

WriteSlot writes each line as given. An embedded CR or LF splits it into two lines, so every later field moves down by one. I could reject such input, but the profile writer already writes CR and LF in names and values as blanks, so I do the same here. Tests should cover an embedded newline round-tripping as a blank with all five fields intact, a six-line file reading its first five lines, and the plain message for a directory that does not exist.